The comment above the SFTP buffer size constants no longer matches what measurements show. It claims the default 16 KB halves download speed and that larger upload blocks slow transfers down. It should describe the measured behaviour correctly, so that later readers tuning these sizes are not misled.

The code sets kSftpBufferSize to 512 KB and kSftpUploadBufferSize to 64 KB. The comment explaining those choices says the default 16 KB halves download speed on loopback, that downloads keep gaining up to about 512 KB, and that uploads peak at 64 KB and get slower with larger blocks. Re-running bench_sftp_transfer on loopback gives a different picture. The default costs a download about a tenth of its speed rather than half. From 128 KB on, both directions level off, because libssh2's own cost per byte becomes the limit. Larger upload blocks simply gain nothing; they do not lose speed.

I am only rewriting the comment. The values stay as they are: 512 KB is still safely on the plateau for downloads, and 64 KB for uploads sits beside it with nothing to gain from going higher. Changing the numbers would need a separate justification. No test is affected. The benchmark is the thing to re-run if someone revisits these sizes later.